Reading a Fast Infoset document costs more than it should when UTF-8 is already the local text. Every literal character chunk is decoded into a scratch string before it reaches the handler. Every literal attribute value that does not land in a table is copied for the tag, even though the octets in the input are already the right text. Each start tag also builds a new event object. When the input is held in memory and needs no conversion, the reader should hand that text on without copying it. The events the handler receives must stay the same, including on streamed inputs and when tables are full.

Today `CharacterChunk` always calls `EncodedCharacterStringBit5` into `m_value`, which runs `Decode`, then passes `m_value` to `Characters`. When `m_identity` is true, that decode is only a check plus a copy of octets we already hold. Attribute values take a similar path. `Attribute` gets a `const std::string&` from `NonIdentifyingStringOrIndexBit1` and uses a pointer comparison to decide whether the value lives in `m_attributeValues.values`. If it does, it remembers the index. Otherwise it copies the value into `TagString(strings + 3)`. In practice that means every literal value the table does not keep gets copied, and so does the empty value for index 0.

The helpers beneath are being reshaped. They will return a `std::string_view` from `LiteralText`: a view of the input's octets for local UTF-8, or the decoded `work` string otherwise. `FIStringTable::Add` will take a view and report whether it kept the value. With those in place, `CharacterChunk` can pass the returned view straight to the handler and add that same view to the table. The handler sees the chunk before the next `Take`, so the view is still valid when it is used.

Attribute values are harder, because the value is only resolved once the whole tag has been read, after more `Take` calls. I will read the value's first octet in `Attribute` myself rather than go through `NonIdentifyingStringOrIndexBit1`. That removes the pointer test. An index of 0 becomes an empty input view. A nonzero index is checked against the table and stored as `index - 1`. For a literal, the order is: if bit 0x40 is set and `Add` keeps it, use the new last table index. Otherwise, if the input is in memory and the view does not point at `m_value`, store the view under a new `kInput` marker. Otherwise copy as before. The `m_value` test is how I tell a view of input octets from decoded text, since `m_value` is reused by the next attribute. A streamed input's buffer may move or refill, so there the copy stays. I will record `m_inMemory` from `m_in.InMemory()` once per `Parse`; that accessor probably needs a look to confirm it means the octets outlive the parse. `ResolveAttributes` then picks among the three sources.

One cheaper alternative would be to always view the input and copy at tag end. I reject it because it only moves the copy. Another would be to keep the pointer-comparison trick against the input buffer, but that is fragile. Reading the octet directly is clearer.

Separately, `StartElement` will use a member `m_event` instead of a fresh `CXmlStartElement`, so the block clear is skipped for every element. That makes resetting mandatory. `declarations` and `attributes` must become null, and their counts zero, when a tag has none. Otherwise an element would inherit the previous element's pointers. Every other field of the event needs the same check, so that each one is assigned on every path. The header comment should also describe the new view-versus-copy rule.

Tests should cover both in-memory and streamed inputs with several literal attribute values that are not added to a table, and confirm each value is intact at `StartElement`. They should repeat this with a non-UTF-8 encoding or without identity, so the copy path is used. They should check an element without attributes right after one with attributes and expect zero counts and null pointers. Index-0 empty values, indexed values, full tables, and character chunks that are added and later referenced by index all need a case too.